Two tests, one for the settings store and one for the history folder, each set up and tear down a temporary per-process file-size limit by hand and ignore SIGXFSZ while it is active. The restore happens only on the normal path. If a check fails part-way, or a test writes more files, the small limit can outlive the test. The limit should be scoped and shared, so both tests stay short and always clean up.

In the settings test, failedWriteLeavesTheFileWhole currently reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, does the write, and puts back the saved limit and previous handler with plain calls after the write. The history test, failedWriteLeavesNoPartialFile, does the same steps. Both rely on QCOMPARE, which returns from the test function when it fails. If the setrlimit check fails, the handler stays SIG_IGN. Nothing guarantees the restore if the code after it grows a check. I want this held in a scope-bound object. It sets the soft limit and ignores the signal in its constructor and undoes both in its destructor. It reports through an applied() query instead of asserting inside, because a QTest macro inside a constructor returns only from the constructor, not from the test function.

Each test then builds a FileSizeLimit of 4096 in a nested block and checks QVERIFY(limit.applied()). The write happens inside that block. Closing the block restores the old limit before the test reads the file back. The csignal and sys/resource.h includes drop from both tests, and the new header goes in their includes. The assertions stay the same. The settings test still expects the file to equal "[General]\n" plus the comments and a final "\n". The history test still expects an empty folder listing. Together these pin down that a write failing part-way leaves the old file whole and no partial file behind.